Pictures from phones and web sites often come as HEIC, AVIF, JPEG XL or WebP, and often under a ".jpg" name. Today Plumora picks its reader by the file's extension alone, so these files fail to open or are handed to the wrong decoder. Plumora should recognise such files by their content and read them whatever they are called. Saving is limited too: only BMP, JPEG, PNG and WMF can be written, and JPEG is always at quality 90. Users want to save WebP (lossy or lossless) and TIFF, and to choose the quality where the format allows one.

Today LoadPictureFile checks that the name is a regular file, then picks a decoder from the last four characters of the name. Any extension it does not know gives an empty picture, and readAnyPicture then falls back to readWithQt. readWithQt tells Qt which plugin to use from the lowercased extension. A HEIC or AVIF named ".jpg" therefore reaches the JPEG decoder and fails. A WebP named ".jpg" also fails, because Qt only tries the plugin it is told about. On the writing side, saveFormatFor is a chain of extension comparisons, encodePicture hardcodes quality 90 for JPEG, and savePicture's error text lists ".bmp, .jpg, .jpeg, .wmf and .png" by hand.

For reading, I will add a small sniffer, contentOf, that opens the file and reads up to 64 bytes. It retries on EINTR and stops on EOF. It returns Other if the open fails, so the reader chosen by the name still reports the real error. It asks looksLikeHeif and looksLikeJxl, which come from the new heif and jxl headers, and it checks the RIFF…WEBP signature at bytes 0 and 8. Sniffing happens before the extension switch, so content beats the name. HEIF and JXL are read whole and decoded through libheif and libjxl. For WebP I return an empty TBitmap32 so that readAnyPicture sends it on to Qt. In readWithQt I force the extension to "webp" when the content is WebP. The other choice would be to let Qt guess the format from content, but the SVG refusal logic there depends on the extension, so I keep that path and only correct the name Qt is given. Sniffing twice costs one extra small read, which is fine.

Edge cases on the reading side. A file shorter than 12 bytes must not match WebP, and the `got >= 12` check covers that. The HEIF and JXL predicates take the byte count too, so a short head is their responsibility. If a file's extension says one thing and its content another, the content now wins only for these three families. Everything else keeps the old extension rule.

For writing, I want a single table. writableTypes lists JPEG, PNG, WebP, TIFF, BMP and WMF, each with its display name, its extensions and whether it takes a quality. saveFormatFor walks that table, writableType looks up one entry, and savePicture builds its "Plumora saves …" message from the table. That way the save dialog, the CLI and Python can't drift apart. encodePicture and savePicture gain a SaveOptions argument. Quality is checked against kQualityMin..kQualityMax with a clear message, and JPEG and WebP use it. Lossless applies to WebP. The local PNG encoder and the QBuffer include move to an encoders unit next to encodeWebp and encodeTiff. The header comments need updating, and the CLI needs a way to pass quality, which already seems underway.

Tests should pin down several things. A HEIC, a JXL and a WebP each renamed to ".jpg" should load with the right pixels. A file that cannot be opened should still give the extension reader's error. Short or truncated files should fall back to the old behaviour. saveFormatFor should accept ".webp", ".tif" and ".tiff" in any case. Quality 0 and 101 should be rejected with the message, and quality 1 and 100 accepted.

The remaining tests cover output. A different JPEG quality should change the output bytes, and a lossless WebP should round-trip exactly. The unsupported-extension message should list every extension in the table's order, with "and" before the last one.